The database upgrade sometimes treats a real failure as harmless. Failures are classed as "already there" or "not found" by the wording of SQLite's message. So a step that breaks, such as converting a Forening field that does not exist or changing a stored query to text that names a missing field, is skipped quietly. The run can then write the new version over a broken schema. Only a condition the step has actually confirmed (the column, table or view really exists, or really is missing) should be let through. Every other failure must reach the user and stop the version being written.

Today handleError marks the step skipped and returns quietly whenever isTolerated(error.number) holds. That number comes from DbError, and for SQLite failures it is probably derived from the message text. A "no such column" from a broken view definition, or from an UPDATE that names a dropped field, ends up in the same family as "no such table" or "already exists". The run cannot tell "this step already ran" apart from "this step is broken", so it tolerates both. m_error stays false and the version gets written. execute already worked around this by swapping the number for sqlite3_extended_errcode before calling handleError. That patch covers only one entry point, and it rewrites the error the user sees.

I want tolerance to be something the caller asserts, not something read off the error. handleError gets a second parameter, tolerated, and the silent return needs both that flag and isTolerated(error.number). The declaration needs a default of false, so check(), execute and the lastError branch of lookupTable all take the error path unchanged. The only tolerated errors are the ones a step builds itself after looking. appendField asks hasColumn first and reports FieldDefinedTwice if the column is there. createTable asks hasTable and reports TableExists. createStoredQuery asks hasStoredQuery and reports ObjectExists. changeStoredQuery reports ItemNotFound when the view is missing. lookupTable's not-found case already knows the table is absent, so it passes true. Each of these still calls advance() so the progress count stays right. createTable also keeps returning false when it skips.

I could instead tighten the mapping in DbError or in isTolerated, but the message wording is exactly the unreliable part. A check against the schema states what the step means by "already done". It also removes the need for the extended-errcode workaround in execute, which can now hand over lastError as it is.

One thing still needs care. An untolerated error whose number happens to fall in the tolerated family would be shown as, say, ItemNotFound, which reads as harmless. A small reportedNumber helper shows SQLITE_ERROR for such numbers in the "Fejlkode" line. That keeps what the old execute workaround did for display without touching the error itself.

step8 in the steps file also has to change. It currently calls addColumn for Temp and tolerates any failure that matches the family. It should first require that Deltagere has Forening, and report a plain SQLITE_ERROR if it does not. Otherwise the step would drop nothing useful and stamp the version. After that it checks hasColumn for Temp, passing true when a leftover Temp exists, and only adds the column otherwise. That file will need sqlite3.h. Other callers of handleError probably need a look to see whether any relied on tolerance by number.

Tests should pin two cases and show that each reaches the error question and leaves the version where it was. One is Deltagere without Forening at version 8. The other is a stored query whose new text names a dropped Kapflyvninger field at version 7, where the result is Incomplete rather than Upgraded. The existing test that runs into unexpected errors will now end Incomplete as well, since those errors set m_error. The checks for tables, columns and views that really do exist should still pass silently.